When a TLS handshake fails because the peer's certificate doesn't pass verification (self-signed, expired, wrong host), the session and the component report no certificate details at all. Users need the failing certificate's subject, issuer and verify result afterwards, to see what was rejected and why.

Right now Info() reads the certificate only through SSL_get0_peer_certificate. When the verification check fails the handshake, OpenSSL keeps no peer certificate, so Info() returns early with an empty subject. SSL_CTX_set_verify is given a null callback. My plan is to install a verify callback that takes a reference to the chain's first certificate, the peer's own, and stores it in the session as checkedPeer_. The callback must return OpenSSL's verdict unchanged so verification still decides the outcome. Info() then falls back to checkedPeer_, and the destructor frees it. The callback reaches the session through SSL app data, set in the constructor. It fits beside the BIO callbacks, so the friend struct becomes OpenSslHooks, and the header forward-declares x509_st.

Edge cases: the callback runs once per chain certificate, so it keeps only the first. A null ssl or a failed X509_up_ref must leave checkedPeer_ untouched. The component's FD_CLOSE handler probably closes the socket mid-handshake before DriveHandshake can say why, so it skips FD_CLOSE while a handshaking_ flag is set. Tests should check that subject is "CN = localhost", that verified is false, and that the failure reason equals "certificate verify failed: " plus verifyResult. At the component level, PeerSubject should survive the failure and TlsProtocol should be empty.